When a window plays back what the robot did, actions that only change the robot's memory or add to the log still take screen time. Inside a program run each one costs a full program-pace step, which stalls the animation for nothing visible. These actions should appear at once.

Today `durationOf` only looks at depth and the card. Any action with `depth > 0` gets `programPaceMs`, so a Memory or Event action inside EXECUTE or a procedure waits just as long as a card that moves the robot. At top level the duration comes from `action.card->runningTime`, or 0 with no card, and then goes on to the search for a later byte that cuts the card short. I'm checking `action.kind` for `RobotAction::Kind::Memory` and `RobotAction::Kind::Event` before the depth test, so the program pace never applies to them. Filtering these actions out of the list instead would shift the indices that callers pass in, so a zero duration per index is the better fit.

I'm also returning 0 early when `runningTime <= 0`. That skips the later-byte search for a duration that is already zero. Whether anything after that search could have made it non-zero still needs a look, but a cut should only shorten a duration. The class comment in the header has to say that memory and log changes take no time. Tests should check that a Memory action and an Event action each return 0 both at depth 0 and inside a program run. They should also check that an ordinary card inside a run still gets `programPaceMs`, and that a top-level card with zero running time gets 0.